The mesh loader splits face lines into corners and corners into numbers with its own character-by-character scanning, and the program-text reader has a separate scanner of its own. The two are near copies that each carry their own delimiter rules and can drift apart. I want the mesh face parsing to use the same shared word-splitting as the program-text reader, so there is one place that defines how text becomes words. The mesh files that load today must still give exactly the same triangles, including the oddly formed ones.

Today `readFace` walks a raw pointer range. It skips runs of space, tab, line feed and carriage return, cuts out each word, and passes it to `readCorner`. That function walks the word again, skipping runs of '/' before each of up to three parts and turning each part into a 0-based index through `zeroBased(parseDecimal(...))`. It starts every slot at -1. The first corner is remembered, and from the third corner on each one makes a fan triangle with the first and the previous corner. Nothing here is wrong. It is simply the third hand-written tokenizer in the codebase. The program-text reader is moving to a shared splitter in `render/TextSplit.h`, which returns a `StringArray` of non-empty pieces split on a set of delimiter characters. The mesh code should use it as well.

I could keep the pointer-range style and only pull out a generic "next word" helper. But the shared splitter already exists and is what the program reader uses, so reusing it removes both loops outright. The cost is one `std::string` per face line and one small array per corner. Face lines are already limited to `maxFaceLine` before parsing, so that allocation stays bounded. `zeroBased` will take the word as a string and parse it itself. `readFace` will take a `std::string`, so the call in `Mesh::load` builds one from the `restOfLine` range.

Behaviour must match exactly, and the subtle case is empty parts. The old scanner skipped every run of slashes, so "7//3" gave position 7 and then 3 in the second (texture) slot, not in the normal slot. A leading or trailing slash was also ignored. As long as the splitter drops empty pieces, and it probably does since the program reader relies on that for repeated spaces, splitting on "/" gives the same result. I'll state that rule in the comment rather than leave it implicit. Corners past the third part are ignored as before, and missing parts stay -1. `zeroBased` still maps INT32_MIN to itself, so no overflow comes from subtracting 1. A line with fewer than three words gives no triangles, as before. An early return on `words.count < 3` makes that explicit and lets the fan loop read the first two corners up front.

Apart from the new header, the includes only change order; `<algorithm>` is still needed for `std::copy`. `isFaceDelimiter` goes away because the delimiter set becomes a string literal. I should check that the splitter's delimiter set handles '\r' the way the old scanner did, so CRLF files still parse.

A test should pin down several cases. "f 1 2 3 4" gives triangles (0,1,2) and (0,2,3). "7/5/3" fills all three slots. "7//3" puts 3 in the texture slot and -1 in the normal slot. A bare "7" leaves two -1 slots. Tabs, repeated spaces and a trailing '\r' are accepted. Two-corner lines add nothing. A number equal to INT32_MIN survives unchanged.